Writing a value into user defaults still validates it with the separate plist-node tree, even though the plist serializer now writes XML directly from Value. That leaves two checks that can disagree about what counts as a property list. Defaults should accept exactly what the serializer accepts, nested inside the defaults dictionary.

Today NSUserDefaults::setObject checks the key with PlistNode::isPropertyListText. It checks the value by building a whole PlistNode through PlistNode::fromValue, with a depth budget of NSPropertyListReadLimits{}.maxDepth - 1. Building that tree only to throw it away is wasteful. It is also a second set of rules beside CheckWritable, which the serializer now uses for every format. Since PlistNode is going away, this file has to stop including it and call IsPropertyListText and CheckWritable from PlistValue.h. To keep the "one level used by the enclosing dictionary" meaning, I'm giving CheckWritable a starting depth and passing 1 instead of subtracting from maxDepth.

Tests should check a few cases. A key with NUL or bad UTF-8 still throws invalid_argument. A null value is rejected, and its message still carries the key. A value nested to exactly the deepest level that fits under the dictionary is accepted, and one level deeper is rejected. The other callers, such as the keyed archiver and the serializer, are switching to the same helpers in step.